A layout file may list any number of pages, and both the loader and the viewer accept whatever count they are given. A hand-edited or generated layout with a huge page list makes the viewer grind through building every page before anything shows. Layouts should have a sensible upper bound on pages and be refused with a clear message naming the place and the limit.

Today the layout validator refuses an empty page list, then walks every page checking names and chains. It never looks at how many pages there are. ViewerWindow::loadLayout likewise builds every page it receives. The channel count already has a ceiling, maxChannels at 1024. Pages have no equivalent, so an absurd page count simply goes through. I'll add a matching constant to LayoutFile, maxPages at 10000. That is far above any real laboratory's layout and still small enough to start within seconds. The validator checks against it right after the empty-pages check, reporting at "pages" that N pages are more than the limit a layout may have. loadLayout repeats the same check before it touches the old pages, because a ViewerLayout might reach it without passing through the parser.

The test builds a layout with exactly one page over the limit. The loop runs i from 0 through maxPages inclusive, and each page gets a unique name so that the earlier "used twice" rule cannot be what trips it. The test pins the place "pages" and the message "more than the 10000 a layout may have". That keeps the boundary honest, since one page over must fail. A layout at exactly the limit is probably worth a separate look.